The one-line `connectorIndex` accessor in the port accessors of this header runs past the project's line-length limit. It should be reflowed to match the style used elsewhere, without changing its behaviour, so the file reads consistently and passes formatting checks.

Right now `connectorIndex(uint32_t port)` is written on one line. It returns `bytes.u8(CONNECTOR_INDEX + port)` when `port < MAX_PORTS` and `NO_CONNECTOR` otherwise. That line is longer than its neighbours, probably longer than the formatter allows. Related cleanups in other files shorten long `ZprControllerInfo` flag reads with a typedef and rewrap a header comment for the same reason. I am giving the function a normal braced body across several lines and keeping the conditional expression exactly as it is.

I am not shortening names or pulling in a typedef here. The expression is already short, and the only problem is the signature and body sharing a line. `sasAddress` on the next line fits, so I leave it alone. The bound check, the out-of-range value `NO_CONNECTOR` and the offset arithmetic must not change. Any existing tests on in-range and out-of-range ports should still pass unchanged, and the formatter check should come back clean.